The level constants used by the test helpers give no idle animation timing. Now that the game starts idle animations once a day is running, objects in tests get no idle cycle, unlike in a real level. The fixture should provide a realistic idle window so tests cover that behaviour.

The constants XML in this helper covers scores, artifact counts, the boss walk speed and the wait-area geometry, but has no idle timing. `SceneGame` now calls `StartIdleAnimations` when the running state begins after the start dialog or the tutorial question. `ClickObject::StartIdleRoutine` now clears the idle modifier and returns when the larger of min and max is not positive. If `GetIdleTime` reads these keys and falls back to zero, which is probably the case, every object in the tests silently skips its idle cycle. The idle path would then go untested.

I could raise the built-in default instead. But the guard exists so that an object without a wait between passes simply has no idle cycle, and a fixture should describe a level the way real data does. So I add `TIME_IDLE_ANIMATION_MIN` at 3000 and `TIME_IDLE_ANIMATION_MAX` at 6000, keeping min below max. Tests should pin two things: once the day is running, an idle delay falls inside that window, and an object whose window is zero gets no cycle.